On the role rights screen there is no way to copy an existing role. An administrator who wants a second role that differs only a little from an existing one has to create it from scratch and grant every menu entry again, plus any property rights such as a control being disabled. That is slow and error-prone. The role tree's context menu should offer "复制权限组". It should ask for a new code and name, starting from the selected role's name and remark, and create a role that carries every right and property right of the original, each under its own key.

Today the role tree's popup offers adding, deleting and editing a role, and RoleTreeOperations can grant a menu entry to a role inside a transaction. Nothing duplicates a role. A copy has to touch two places: a new smRole row, and a fresh smRoleRight row for every right the source role holds. Property rows carry sProperty and sPropertyValue, so they must be copied with those values too. Each copied row needs a new uGUID. Reusing the source keys would collide with the original's rows.

I plan to put a copyRole operation on RoleTreeOperations that takes the tree item and the typed TRoleNode. It resolves the role through roleItemOf, so a click on a nested node still finds its role. It appends the role through the roles dataset so the usual posting rules apply. If the post fails it cancels and returns null. It reads the source's smRoleRight rows into a list before inserting, so the query is not iterated while the same table is being written. All of this sits in one db::Transaction with an audit entry, and afterwards it reopens the rights and adds the new node at the end of the tree. On the screen, copyRoleClick reuses TFrmsmRoleAdd with the caption "复制权限组". The code starts empty and the name and remark are prefilled, and the existing typedRole check handles the input. I could build the copy on top of grantMenuEntry instead, but that works one menu entry at a time and would not carry property values.

Edge cases: the role list may not be loaded yet, so I open it empty with u"1=2"_s. A missing connection or a non-role selection does nothing.

The test grants one more entry to 一般用户, adds an Enabled=False property row, and selects a node under 一般用户. It drives the dialog and checks the title and the prefilled name. Then it asserts four things: the copy has the same number of rights as the source (6), the False property value survives, the distinct uGUID count reaches 12 so no key is reused, and loading the copied node's rights shows the full subtree down to 成员.